Parts of the source no longer match the project's formatting style. Some include lists are out of alphabetical order. Some lines pack an if/else or a loop body onto the line of its condition, and some statements run past the column limit the formatter enforces. We want the file re-laid out to match what the formatter produces, with no change in behaviour, so that future formatting runs leave it alone and real edits stay easy to review.

In this file the header "app/text/about_text.h" sits ahead of the "app/books/..." includes, which breaks the alphabetical order the formatter uses. WithoutChapterMarks keeps an if/else on two dense lines, each branch on the same line as its keyword. The conditional in ShowBook that picks WithChapterMarks or WithoutChapterMarks is wrapped at the ternary, but the formatter puts the whole expression on a continuation line after the assignment. The other files being touched get the same treatment, such as one-line for and if bodies split onto their own lines and long calls broken, so this looks like a project-wide formatting pass and not a local edit.

I will only move tokens and change whitespace. The header moves next to "app/text/font_script.h". The branches in WithoutChapterMarks go onto indented lines with no braces added, and the ternary becomes one continuation line. The logic stays the same. The compare against kMarkLine, the append, and the push of out.size() into marks are unchanged. The include order must not change anything, because each header should stand on its own, and a build should confirm that. No new test is needed. The existing chapter-mark tests should still pass, and running the formatter again afterwards should produce no changes.